Each capture is written only to the plain-text EventLog, so the instants cannot be read by a spreadsheet or script without parsing prose. Each capture should also add one comma-separated line with millisecond times to EventLog.csv beside it. A new or empty file should get the column header first. A file whose last line was cut short should not have the next line glued onto it. If the disk is full when the file is first made, no empty or header-only file should be left behind. Clear Log and Save As should handle the CSV as well.

Today appendToFile opens the path with O_WRONLY | O_APPEND | O_CREAT and checks through checkRegularFile that the descriptor is a regular file, which also fills st. It then writes in a loop that continues after short writes. On failure it cuts the file back to st.st_size, so a partial record is never left. That covers a free-form record, but a file of CSV lines has two extra needs. The header belongs in front of the first line, and each new line must begin on a fresh line even if an earlier write was interrupted before its line end.

I want the header and separator decisions to come from the same descriptor that does the write. The size from that descriptor's stat then matches the point where the bytes begin. For this I move the write-and-roll-back loop out of appendToFile into a file-local helper that takes the open descriptor, the stat and the bytes. appendToFile keeps its behaviour and just calls the helper. The new line-appending function calls the same helper, so both get the same short-write continuation and rollback.

The new function opens with O_RDWR rather than write-only, because it must pread the last byte. If st_size is 0, it puts the header first. Otherwise it reads the byte at st_size - 1, and only if that read returns one byte that is not '\n' does it add CR LF. A failed read falls back to adding nothing. Header, separator and line go out in a single call to the helper. To tell whether this call created the file, I lstat the path before opening. If the write fails, the file did not exist before, and it was empty at open, I unlink it. The helper will already have cut it back to zero, so only a file this call created, still empty, is removed.

The header comment needs a matching declaration. The CSV wrapper that uses this function, event capture, Clear Log and Save As also change to use the new file. Tests should check several things: the header appears exactly once across captures, a file whose last line is unterminated gets CR LF before the next line, and an empty existing file gets the header. They should also check that a failed write into a new file leaves no file at all, and that a failed write into an existing file leaves it unchanged.